The program's sound files ok.wav and error.wav are only checked for their audio content. Nothing checks that the actual sound player can load them. A file that the player silently rejects means no feedback sound. I want a test that fails when either file won't load.

The existing ProgramSounds tests read the WAV data directly. The pitch and gap test, for example, measures amplitude at points in the signal. That tells me the waveform is right, but not that QSoundEffect accepts the file. A header detail the player dislikes would pass those checks and still play nothing at runtime. So the missing piece is a test that goes through the real loading path, rather than more header parsing in the test, which would only encode my own guess of what the player needs.

For each of ok.wav and error.wav I build a QSoundEffect and point it at ProgramDir() with QUrl::fromLocalFile. Loading is asynchronous, so I use WaitFor to wait until the status leaves Loading and Null, with a 10000 limit. Then I expect Ready, so an Error status fails the test. SCOPED_TRACE reports which file failed. I still need to confirm that WaitFor spins the event loop, and that the test binary links Qt Multimedia. The build file probably needs that module added.